The main window shows its menus, popups and toolbar, but most of the entries do nothing when clicked. The system, online, data, chip-in, help, filter and list commands have no handlers. The status bar has no notice panel, so the server's notices never appear. At start-up, nothing offers a newer edition or opens one of the server's pages. Each entry should run its command. Commands whose window is not part of the program should quietly do nothing. Notices should scroll in the status bar, and the start-up online information should be acted on, so the shell behaves as users expect.

Today the main window class builds the menus with AddMenuEntry and AddMenu, dispatches toolbar keys through Tbr1_ButtonClick, and owns the MDI area, the toolbar, one status label and the progress bar. Nothing connects the menu entries to behaviour. The header has no per-command handlers and no notice panel, and it keeps no record of which data file was loaded. The missing piece is a layer of command handlers: one per menu name, so the toolbar and the two child-window popups can reach the same code.

I'll declare one public handler per entry, named after the entry (mnuSysBar_Click, mnuFilterSort_Click and so on), plus ClickInferMenu(int) for the analysis entries indexed by view. I keep the entry names rather than a single string-keyed dispatcher because tests can then drive each command directly. A private ConnectCommands ties each QAction to its handler. For the ticked entries (the toolbar and status-bar toggles and the infer views), the tick should be decided by the handler. So the connection restores the flipped check state before calling the handler, which stops the menu and the model from disagreeing.

Several commands act on the filter window, which is created only on first use and may not be part of the program at all. I'll add private FilterChild() and FilterForm() accessors that return nullptr when it is absent. The header needs only a forward declaration of IFilterForm. Each filter command checks for null and does nothing otherwise. Unloading a game can take the analysis windows away, so RecreateInferForms rebuilds those of the current lottery. Committing an edited draw list goes through CommitDraws, which reports failures via ReportError instead of failing silently. An edited list with no draw lines left is an edge case that the source file should treat as the user removing every draw. LottorPath keeps the last loaded data file, and HelpTopic gives the active child's name plus ".htm", or "qy.htm" when no child is active.

For notices I add a second status label, the "Notify" panel, plus a QTimer member for the ticker and state for the current index, text and the number of characters shown. Each tick reveals one more character, then moves to the next notice. The list can be emptied while the ticker runs, so the timer must stop itself and clear the panel in that case. The index must also wrap to zero when it runs out of range. UpdateTicker runs the timer only when there are notices and the status bar is visible. The status-bar toggle has to call UpdateTicker too. StbNews_PanelClick ignores every key except "Notify".

At the end of start-up, DataSetOther offers the upgrade or opens a page, then starts the ticker. ShowNewEditionDownList shows the upgrade dialog only when the server information offers a newer edition along with its list; otherwise it falls through to ShowPage, which picks one of the server's pages at random. QTimer has to be included in the header now, because the timer is held by value.

Tests should pin down several things. Each command must reach the matching filter-form operation, and must do nothing when the filter window is missing. Ticked entries must end with the tick the handler decides. The ticker must reveal one more character per tick, wrap across notices, and stop and clear when the list becomes empty. HelpTopic must return both of its forms. Message boxes can be faked so that error reports are recorded instead of shown.